Every place that builds a composite for a clone repeats the same steps: pick the cached or the plain composite class by the large-combat threshold, record the clone source, and carry over the group object. There are four copies of this. The pet-group nodes take the opposite class from the rest, which makes the copies easy to mix up and hard to change together. I want one place that decides which class a clone composite gets. Clones should come out exactly as they do now: same classes, same sources, same group objects.

I count four copies of the node-building code. makeGroupNode builds the pets-sum, pet-name and pet-entity nodes. The branch builder's nodeFor creates missing intermediate composites. cloneCached builds the general composite copy, and cloneLeafParent builds a fresh composite when none was taken from the cache. Each one checks AbilityComposite::thresholdCovers(combat), creates a CachedAbilityComposite or a plain AbilityComposite with the same combat, level and parent, calls setCloneSource with a const_cast source, and sets the group object. Three of them give the cached class when the threshold covers the combat. makeGroupNode does the reverse: plain when it covers, cached when it does not. Its comment explains that the group nodes take the class opposite to the other composites of the clone.

Nothing is broken today. The trouble is that the rule "cached once the combat is large enough, inverted for group nodes" lives in four separate branches. Two of those branches differ only in which side the cached class sits on. If someone changes the choice, for example a different class or an extra setting on new nodes, they have to find all four copies and keep the inversion right in one of them. That kind of drift would only show up as a subtle difference in caching behaviour.

I'll write one helper that takes combat, level, parent, source and group object, plus a flag that defaults to false and marks a group node. It picks the cached class when thresholdCovers(combat) differs from that flag, which reproduces both existing truth tables in one comparison. I considered having makeGroupNode keep its own inverted if/else and share only the setup afterwards. That would still leave the class choice in two places, and the class choice is exactly the part worth centralising. makeGroupNode stays as a thin wrapper that passes true, so its callers don't change, and the comment moves onto the helper so the inversion is explained where it happens.

The group object needs care. cloneCached and cloneLeafParent only call setGroupObject when parent is non-null. With a single helper I'll pass parent ? parent->groupObject() : nullptr, which means setGroupObject(nullptr) now runs for root clones. That is harmless only if a newly built composite already starts with a null group object and setGroupObject has no other side effects. I still need to check that in the class before trusting the change. In nodeFor the parent comes from a recursive nodeFor call and is dereferenced anyway, so it passes parent->groupObject() as before. The helper still does the const_cast on the source, as all four copies did, so the constness situation doesn't change.

Nothing outside these functions needs to change. The helper lives in the same internal scope as makeGroupNode, and the public cloning entry points keep their signatures. Each call site keeps its own ownership handling: appendKeepingCache with release in the branch builder, and the fresh/taken split in cloneLeafParent.

The tests should pin down the class choice on both sides of the threshold. For a combat that thresholdCovers accepts, ordinary clone composites should be CachedAbilityComposite and pets-sum/pet-name/pet-entity nodes should be plain. For a combat it rejects, the reverse should hold. They should also check that every cloned composite reports the right clone source and inherits its parent's group object, and that a root clone ends up with no group object. That last check covers the new unconditional setGroupObject call.